Player files can now sit in a data folder that several computers share, and opening one is too blunt. Today any lock on the file gives the same "in use, close the other copy" message, even when the lock was left by another computer that lost power or was carried away. That player stays blocked with no way to take it over. A folder the program cannot write to gives no clear answer either. Recorded play times that no longer match any record, because another program changed the player file, are dropped without a word. People should get clear explanations and a deliberate choice in each case.

Today `OpenPlayer` asks `shared.file.Lock(name)` for a plain yes or no. Any refusal shows one message: the player is in use by another running copy, so close it first. After that the file is read as `name + UserDataFile::PcdExtension()`, relative to the current directory. The unread notice is built from the records, stores, machines and settings lines that could not be read. It knows nothing about play times.

That single boolean is the problem. With player files in a data folder that more than one computer can use, a refusal can mean different things. Another copy on this machine holds the file. Another computer's copy holds it, or only its leftover lock does, after a power cut or after someone carried the machine off. Or the folder cannot be written at all. I'll have `Lock` take the folder and a `takeOver` flag and return a `LockResult` with a state plus the holder's host and start time. `OpenPlayer` then switches on it. `InUse` keeps today's message and stops. `Taken` just continues. `ReadOnly` adds a warning that names the folder's path and says the player opens read-only: records can be viewed but not entered, changed or saved. Then it falls through and still opens, because refusing outright would hide data the person can at least look at.

The other-computer case needs a decision that only the person can make, and `OpenPlayer` never shows dialogs itself; it returns messages for the caller. So it returns a `takeOverQuestion`: yes/no, default No, with an exclamation icon. The caller asks it and, on Yes, calls `OpenPlayer` again with `takeOver` set. I prefer this to a callback, because the opening logic stays free of UI and remains easy to test. Default No matters. A wrongly answered Yes means one side's changes get lost, and the question text says so. It also names the host and the time in `yyyy/MM/dd HH:mm` so the person can judge whether the lock is stale.

Paths must come from the folder as well, so the reader opens `shared.folder.PlayerFile(name)` and not a name relative to the current directory. The play times are then read from `shared.folder.TimesFile(name)` against the records just loaded. Their unmatched count goes into `shared.file`. `UnreadParts` lists it as a part, and `ForgetUnread` sets it back to zero. In `unreadNotice`, if the only thing unread is unmatched times, I give a specific explanation instead of the generic one. It says the times match no record, probably because another program changed the player file. It says they are neither shown nor counted, and that saving loses them after a confirmation. The existing "records beyond the limits" branch must now also require zero unmatched times. Otherwise a file with both problems would get a message about the limits only.

Elsewhere, callers of `OpenPlayer` need the retry step. The player-select screen should list and create players through the folder instead of `QDir::current()`. Its delete path must respect another copy's lock too, or that copy would write the player back. The save sequence needs a look so that it writes into the folder. `SharedData` probably now has to be built with a folder, and tests that changed the working directory should build one instead.

Tests should pin down several things. A lock held by another host returns only the question and leaves the player unopened. Opening again with `takeOver` opens it. A read-only folder opens the player and reports the warning. A same-machine holder still gets the in-use message. Unmatched times show up in the parts list, get the dedicated wording when they are alone, and keep the limits wording away when they are present. `ForgetUnread` clears the count.